Streamed stage music (MP3) is read fully into memory at load and the compressed bytes are kept for as long as the sound stays loaded. A stage that loads several songs therefore holds all of them in memory even though at most one plays at a time. Music should instead cost no memory until a song starts. A song that was loaded should still play if its file is later removed. If the file is emptied after load, the song should end cleanly rather than loop on nothing or read past its end. WAV music and non-music sounds should behave as they do now.

At present LoadSound always calls ReadAsset to fill a byte vector first. For music, when a carrier channel exists, it passes that vector to OpenMusicStream. OpenMusicStream gives up on a RIFF header, because a WAV is already PCM. Otherwise it moves the bytes into the MusicStream and opens the decoder once as a trial. If the decoder refuses, it moves the bytes back so the caller can fall through to Mix_LoadWAV_RW. ReadBytes and SeekBytes serve mpg123 from that vector through readAt. So every loaded song keeps its whole compressed file in memory until FreeStream. That is the waste: six songs are resident while one plays.

I want the stream to hold an open file descriptor instead of the bytes. ReadBytes then becomes a pread at readAt: retry on EINTR, return -1 on other errors, advance by what was read. SeekBytes keeps its bounds check, but against a size recorded with fstat when the file is opened. MusicStream gets an fd field and a 64-bit size field alongside a now 64-bit readAt, so the casts through size_t go away. Keeping the descriptor open is also what makes a removed file keep playing, since the inode survives the unlink. Reopening the path at each start would not give that. A memory map would, but the file can shrink, and touching a mapped page past the new end faults. pread just returns short or zero, and mpg123 sees an end of stream. That matches the note that a file cut short later just ends sooner.

OpenMusicStream now takes the path. It opens the file through datafiles::Open, which I expect applies the same path rules ReadAsset uses; that still needs a look to be sure the two agree. If the open fails, I return nullptr without logging, because LoadSound then falls through to the whole-file read, which reports why. Next I fstat and pread the first four bytes. If either fails, or the head is "RIFF", I close the descriptor and return nullptr, so the WAV is loaded whole as before. The trial decode stays, and on failure it closes the descriptor instead of handing bytes back. FreeStream closes the descriptor after closing the decoder.

In LoadSound the ReadAsset call moves inside the branch where no stream was made, so a streamed song is never read whole. A fallback file is read up to three times: once for the four-byte head, in part by the trial decode if it is not a WAV, and once whole. That is a small cost. The old WAV check also required at least 12 bytes. The new one needs only the 4-byte head, and a shorter file simply falls to the whole-file path. One more thing to check is whether the header comment in the shared struct still mentions bytes. It should say that only the mixer thread touches the decoder and the file between start and halt, since pread on a descriptor that nobody else uses needs no locking.

Edge cases: a file emptied after load gives a size that is now larger than the real file. Reads return zero, and the decoder's reopen or loop logic must not spin. A loop with no output should stop, or the start should be refused. I also need to check that the loop restart in StartStream resets readAt through the seek, which works the same with the stored size.

The test should load two MP3s as music, then delete one and truncate the other to zero. The deleted one must still play audibly. For the truncated one, the start may be refused, but either way no channel may remain playing and the output must drop to silence. The test is skipped if lame is missing.